Today a client can only draw in window pixels. Any real plot means working out ticks, tick labels, axis labels and titles itself, and it has to do that again on every resize and every save. I want pv5 to keep axes in data units and lay them out itself. A client should be able to create axes in a grid cell or a box, set limits and log scales, add labels, series, more data and text, and ask for the current view. It should also be able to save a window at a chosen page size. A "cc" cursor answer should say which axes was hit and at which data point.

The dispatcher now decodes each record, checks it against the transmit buffer with fits or text_at, and hands it down. The ops table maps a two-letter op to its handler and stops at "tx", "tm" and "sv". Nothing there knows about axes. do_cursor returns whatever cursor returns, so a "cc" answer carries only the window-relative position in slots 1 and 2 and nothing about what lies under it. The axes module's header says its records arrive "decoded and bounds-checked by the dispatcher". So the checks belong here, and the module can trust its arguments apart from the window and axes lookups it does itself.

The new handlers follow the existing pattern: fits or text_at, decode, validate fields, call the module, and write any answer into slot 1 (or, for "aq", at PV5_AQ_LIM_OFF). Two small helpers keep the diagnostics uniform. index_ok covers counts and enums in 0..max-1. points_ok covers the trailing x-then-y doubles. For "ax" I have to check both the struct size and the slot 1 reply, because the axes number goes back at PV5_SLOT1_OFF, so the fits size is the larger of the two. "aq" must fit PV5_AQ_REPLY_SIZE, because the four view limits are written at PV5_AQ_LIM_OFF.

The edge cases are where this can go wrong.
- **Points:** a negative n is refused outright. The size needed is computed as off + 16 * size_t(n), so a large count cannot wrap around and pass the check.
- **Grid:** rows and cols go through index_ok as rows - 1 and cols - 1 against PV5_AX_MAXGRID. Row and col are then checked against the grid size.
- **Box:** when rows is 0 the box is used instead. Every edge must lie in 0..1, and the box must be non-empty: left < right and bottom < top.
- **Limits:** NaN means automatic, so it must pass. Infinity and anything beyond 1e300 in magnitude are refused. Two equal, non-NaN limits on one axis are refused, since that axis would be empty. Log bits other than x and y are rejected.
- **Series:** the style range depends on the kind, with markers having fewer shapes than curves. Colour components must be in 0..1 and width in 0..100 points.
- **Text:** size must be above 0 and at most 500. Angle and just have magnitude caps, and x and y must be finite.
- **Page:** "sp" sizes must be within 0.1..200 inches. The comparisons are written negated so that NaN fails them too.

For the cursor, the answer is in plot units of the window width. x runs from the content's left and y from its bottom, both as fractions of the width. Axes layout works in window pixels with y pointing down. So the point I hand to axes_data_point is ax * cw and ch - ay * cw, where cw and ch come from the window's content bounds. If nothing is hit, the axes field holds -1 and the data point holds NaN. I fill this in only for "cc", only on success, and only when the buffer reaches PV5_CC_AXES_SIZE, because "ct" text runs on from slot 3 and would be overwritten. I read window_current() before calling cursor and check the window is still valid afterward. The wait may probably let things change, so I would rather not assume it stays the same.

Elsewhere, the protocol header needs the new structs and offsets, including the cc axes and data offsets. The axes module needs its entry points, and the figure needs fig_save_page. Adding "axes/axes.h" here pulls all of that in. I still need to check that the cursor reply offsets don't collide with the refusal reason at 16.

Tests should cover:
- each refusal path and its message, including the n-too-large message with its byte counts;
- that "ax" and "as" return the new number in slot 1;
- that "aq" returns zoomed limits;
- that "cc" over an axes reports the right index and data point, and reports -1 and NaN elsewhere;
- that "ct" replies are unchanged.